The main window and the letter keypad are both borderless windows dragged by their background. Each carries its own copy of the code that tracks its screen place in twips and turns pointer events into twips. That copy should exist once, so a fix to drag behaviour covers both windows.

Form19 and Form2 both derive from QWidget with Qt::Window | Qt::FramelessWindowHint. Each holds a WindowPlace m_place, defines Left, Top and Move over it, and overrides moveEvent so the place follows the desktop. Each also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to turn the global position into client twips and call its Form_MouseDown/Move/Up. The two copies match line for line. I'll move all of this into a shared base class that declares the three Form_Mouse handlers pure virtual. Both forms then mark their handlers override, and their own Move definitions go away.

mouseDoubleClickEvent stays in each form because they differ. Form19 calls Form_DblClick, and Form2 only accepts the event so the second press is not a new press. Form19 still needs its eventFilter. Form2's Form_Load keeps calling Move(KeypadLeft, KeypadTop), now inherited.

Tests should check three things. A drag keeps the press point under the pointer even when a move arrives late. Left and Top follow the window when the desktop relocates it. Move rounds to pixels only when placing the widget.